Holding an arrow and opening a menu makes the game forget the arrow. The ship stops steering while the menu is open. After the menu closes it still does not steer until the key is let go and pressed again. The game also keeps more than one record of which keys are down: the X key-repeat filter has its own, separate from the game's. Those records can disagree. A menu is one of the game's own windows, so an arrow held through it should keep steering while it is open and after it closes. There should be a single, trusted answer to "is this key held?"

Today `XKeyRepeatFilter` keeps its own `std::bitset<256> down_`. A press for the main window marks the key down, and a second press of a marked key counts as a repeat and is dropped. A release in any window clears the mark. A focus-out clears all the marks. Beside it, `MainWindow` carries a `KeyboardTracker` and its own `heldKeys_`. Both are cleared on every menu's `aboutToShow`, because a release made while a menu is open goes to the menu and would otherwise leave an arrow stuck down. That clearing is what breaks a held arrow: open a menu and the arrow is gone, and `OnSteeringTick` puts the steering timer to sleep.

The root of it is three records of the same fact, each patched so it does not drift from the keyboard. Rather than add one more patch that keeps the filter's bitset in step with the game, I want one record. The game's `HeldKeys` becomes the only one. `MainWindow` takes a `HeldKeys&` in place of `KeyboardTracker&`. The filter takes the main window's X id plus a function that says whether the key behind an X key code is held, and it holds no key state of its own. The filter stays in charge only of which events it may drop: presses, naming the main window, of a key the game says is held. A menu's events name another window, so its repeats still pass. Releases and focus-outs always pass.

Removing the menu clearing has other consequences. The steering timer needs waking when an arrow goes down, so I connect `HeldKeys::ArrowPressed` to `Timer::Wake`. The window's event filter no longer has to ask which window an input event belongs to, so `IsInputForThisWindow` becomes a static `IsInput` on the event type. The install and remove around copying the result go as well, since every key and click reaches the platform window after `HeldKeys` has seen it. I still need to check how `HeldKeys` answers in X key-code terms, because the filter asks with raw X codes such as 113 and 70.

Edge cases follow from the filter now being stateless. A fresh press passes when nothing is held. A press of F4 passes while only Left is held. A repeat of F4 is dropped when both are held. A repeat in an open menu passes. A release of a held key passes, and so does the keyboard leaving. Losing the keyboard to another program is now the game's concern, through `applicationStateChanged`.

The filter tests shrink to match. With no state in the filter, event sequences mean nothing, so each case becomes one event plus the set of keys the game reports held. The verdict is whether the event is handed on, which is the negation of `nativeEventFilter`'s return value. I can lay every case out in an `xcb_key_press_event_t`. For the focus-out case, the expected outcome is "handed on" regardless of the key or window fields, so the key-press layout does no harm there. `<string>` and `<vector>` give way to `<set>`.

On the steering side, the menu test should pin the new behaviour. Hold Right and open the menu with Alt+C: the ship steers a step while the menu is open, steers another step once it closes, and stops after Right is released. The away test should emit the application going inactive and then active again, instead of activating a second window, and confirm the arrow no longer steers.